The Torvel file reader mishandles numbers written with a leading decimal point and no zero before it. An edge factor given as ".8" should read as 0.8, and a "Mean depth: .456 m" header line should read as 0.456 m. This should hold in both the short and the long row layouts. Today such values are misread or rejected, so files from instruments or users who write numbers this way load wrong or fail to load.

The reader takes numeric cells from the station rows and values from header lines such as "Mean depth:", and in both places a value like ".8" probably falls through. The number scanner likely expects a digit before the decimal point, so the field is rejected or read as empty. If it is read as empty, the cells shift the way empty cells do, or the load fails. The fix belongs in the shared number-parsing path, so that one place accepts an optional sign, then zero or more digits, then a decimal point with digits after it. A lone "." must still count as not a number. Patching each field one at a time would miss other columns, so I want the fix in that shared path. I still need to check that the header parsing and the row-cell parsing really go through the same routine.

The test should build on the generator output for both layouts. It rewrites the mean-depth line and the start-edge row's edge-factor cell. That cell is at index 8 in the long layout and at index 5 in the short one, because the short row starts with its time. The test then asserts that edge1Factor is 0.8 and meanDepth is 0.456. Checking both values in one file also shows that the row cells do not shift.